Rendering the opening chunk with its dissolve sound built in the filter graph uses far too much memory. At 1080p it holds about a gigabyte of decoded pictures, because the sound reads each source ahead of its picture. The opening chunk should carry no sound, since the film's sound is mixed separately and the join uses that.

Today fromSegments always maps a sound stream. An empty `sound` means the segments' own sound, "0:a:0", copied as it is. Anything else is a graph label, and it gets the lossless audio arguments. makeOpening passes "[sequenceAudio]" and appends openingSoundText to the graph, and played() builds both a picture concat and a sound concat. Making the dissolve's sound in the graph pulls audio seconds ahead of the pictures, so decoded frames pile up in the graph.

I want a way to ask for no sound at all. A label would not work, and empty already means "copy the segments' sound". So I am adding a `noSound` sentinel, "none", next to the declaration. With it, fromSegments skips both the audio -map and the audio codec arguments. makeOpening passes it and asks sourcesGraph not to build sound. played() drops its sound concat, and graphOf stops setting hooksSound and filmSound. keyOf should put the sentinel in the identity so the cache key changes. The test should check that there is exactly one -map, no -c:a, and that the output comes right after the encoder. It should also keep the labelled-sound case covered.